The settings test that checks every value is written under its stored name is hard to read. It spends many near-identical assertion lines and a one-off `Int` helper on what is really a table of names and expected values. When one of them is wrong, the failure does not clearly say which name it was. A value stored with the wrong type ends the test instead of being reported like any other mismatch. I want the test to read as a plain table of expected values plus the names that must be absent. Each failure should name its setting, and the checks must stay as strict as they are now.

Today `EveryValueIsWrittenUnderItsName` saves the settings and then checks a long run of single values. Integers go through the fixture helper `Int`, which calls `std::get<int32_t>` on `Store.Values.at(name)`. Strings are read with `std::get<std::string>` at each call site. Three `count` checks confirm that some names are absent: `SourceSel6`, `MediaSel17` and `GridWidth1`. The `GridWidth1` check carries a comment that the stored name keeps its old spelling.

Most of the repetition comes from unpacking the variant by hand at every call. If a setting were stored with the wrong alternative, `std::get` would throw rather than give a normal mismatch. None of the assertions stream the setting's name, so a failure only shows the two numbers.

I want a single map from name to `std::variant<int32_t, std::string>` holding the expected values, walked with `EXPECT_EQ(Store.Values.at(name), value) << name`. Comparing whole variants checks the alternative and the value together. A wrong type then becomes an ordinary failure instead of an exception. This assumes `Store.Values` holds that same variant type, which I still need to confirm. It also makes `Int` unused, so I delete it from the fixture rather than keep a helper nobody calls.

The alternative is to keep separate integer and string loops with `std::get`, but that keeps the split the code already shows and gains little. The absent names become a short loop over string literals with the name streamed on failure. I keep the old-spelling remark as a comment above that loop, naming "GridWitdh" directly.

There are a few edge cases. The `"File1"` entry needs an explicit `std::string`; a bare string literal initialising a variant that also holds `int32_t` is better not left to conversion rules. `Home.Path()` probably already yields a `std::string`. Printing a mismatched variant depends on gtest's variant support, which I expect is present but should confirm by building. `at` still throws for a missing name, as it does now, which is acceptable because that is a real failure.

The expected values stay exactly as they are: 3, 10, 620, 485, 333, 13, 0, 0, 1, 1, 0, 28592 and the path strings. I only change the shape, not what the test pins down.

In the same spirit of tidying, I drop the trailing comma after "OpenLists" at the end of `kStoredNames`, matching the brace-list style used elsewhere. Other test files are being cleaned up along the same lines, so this file fits alongside them.